The log service's shared state is touched from more than one thread. The cached MQTT topic strings are built lazily on first use from whatever thread publishes, and the log-level fields are written by MQTT handlers and read by timer callbacks. Those accesses race today and need to be made consistent and well-defined.

In LOG_SERV_CTX, realtime_topic, logseq_topic and runstat_topic start empty. logserv::topic fills the slot from the gateway id on first call and returns a const reference into it. Callers such as publish_seq and publish_whole can run on different threads, so two of them may build the same string at once. A reference returned to one caller can also change under it when log_serv_init clears the slots. default_log_level and new_log_level are plain INT_T: log_serv_handle_mqtt_req writes them on the MQTT channel's thread, and local_log_timeout and rt_uninit read them on "cmmod".

I will add a mutex to the context and hold it inside topic and around the clears in log_serv_init. The function must then return std::string by value, because a reference would outlive the lock. Every caller switches from const& to a copy. The two levels become std::atomic<INT_T>. Where a level is checked and then used, I read it once into a local so the check and the use see the same value, and the handler logs and applies level->valueint directly instead of re-reading the atomic.

The timer manager's force and tick get the same atomic treatment. Its debug prints call .load() explicitly because the values are passed as varargs. A test should publish from several threads concurrently with init and check that every topic is either empty or the full id-based string.